In an installed copy, the program folder holds only the player's files, and the delivered resource libraries sit elsewhere, beside the other delivered files. Opening a library today looks only in the program folder and its parent, so an installed copy cannot find its libraries. Libraries placed beside the delivered files should be found too. The program and parent folders should still take priority.

ResourceLibrary::Open builds its candidate paths from the program folder only: the name in that folder, then the name under "..". It uses the first candidate that opens. That works when the player and what it delivers share one folder. An installed copy keeps them apart, though, so nothing is found there. I'll add the delivered folder and its parent as a third and fourth candidate, after the existing two. That keeps present behaviour unchanged whenever the program-folder lookups succeed. Fonts and the help book are moving to the delivered folder in the same spirit, so the libraries should follow the same rule. Outside an installed copy the two folders are probably the same. The extra candidates then just repeat the first two, which is harmless.

The test should put a library only in the delivered folder. For this test program that is its own folder. It should assert that Open finds it at exactly that path. Then it should put a different library in the parent of the program folder and check that LoadPngResource picks the parent's one, which pins down the order. The delivered copy must be cleaned up even if an assertion fails, so I'll remove it in a destructor.